The bundle importer sets up its worker-context routine itself: it opens a confinement context, merges saves into the main context, saves, and tears down. A new importer needs exactly the same routine. Both should use one shared routine so they cannot drift apart.

Today PTTernImporter::inWorkerContext builds an ObjectContext of kind Confinement on coordinator_ and sets the StoreTrumpByProperty merge policy. It registers an onDidSave observer that posts the changes to the main queue and merges them into PTMainManagedObjectContext() when one exists. It then runs the work, saves while logging any failure as "bundle: worker not saved:", processes pending changes, and finally calls contextAdditions::resetAndBreakCycles. The new PTImporter2 wants the same behaviour. Copying the block again would leave two versions that could differ in merge policy or teardown order.

I'll move the body into contextAdditions next to resetAndBreakCycles. It will take the coordinator and the work function, and inWorkerContext will just forward to it. ContextAdditions then needs the DispatchQueue and PTStoreFunctions includes. The header needs functional and memory, plus a comment saying it must not run on the main thread. The log text loses its "bundle" prefix because the helper is now shared. The observation token still has to die before the reset, so its inner scope stays. A test should check two things: saves from the worker reach the main context, and the importer's behaviour is unchanged.